The inspect command reads the control file more than once: the command reads it to decide what kind of file it is, then the inspection reads it again for the header name and a third time to load and check it. If the file changes between reads, or is a pipe that gives its data only once, the report can describe different contents from the ones classified. Inspect should report on exactly the bytes it read, once.

Today `InspectControlFile` takes a path. `ReadIcName` reads the file with `ReadRegularFile`, limited to `kControlFileLength`, and takes the name from the header. `LoadControlFile` then reads the same path again to parse and check it. `RunInspect` has already read the file into `bytes` through `ReadArgument` and used that buffer's size in `IsControlFile`. So three reads can see three different files. I want the function to take the caller's bytes and work only on them. `ControlFile` loading now has a bytes entry point, `ParseControlFile`, so I use that instead of `LoadControlFile`. The header name needs no separate read: `headerRead` becomes true exactly when the buffer's size equals `kControlFileLength`, and then `AnsiToWide` takes the same offset as before. The `FileRead` include and `ReadIcName` go away, the declaration takes a `std::vector<uint8_t>` and its header gains `<vector>`, and `RunInspect` passes `bytes`.

Edge cases: a buffer that is too long now fails the size check instead of coming back as `TooLarge` from the read. `ParseControlFile` returns `WrongLength` for any size other than `kControlFileLength`, which matches what `LoadControlFile` reported for an oversized file. Whether a FIFO or a device is refused now depends on `ReadArgument`, so that still needs a look. A test should hand the function a buffer and check that the name and the validity come from that buffer. It should also check that a buffer of the wrong length gives `headerRead` false and the wrong-length error text.